When a signed UDF is opened, the screen only notes that it is an e-signed document; whether its sign.sgn actually holds a valid signature is never reported. Users need a visible verdict on the signature once the check finishes, rather than any sign.sgn being taken as verified.

Today, opening a signed document shows the "e-İmzalı belge" text and the note that UYAP verifies the signature chain, and nothing more. A container with an unusable sign.sgn looks just like a properly signed one. I want a verdict strip above the document view. It should appear as soon as a signed document is shown and fill in once the check ends. It sits in the viewport's top margin, so it never scrolls away with the page. The margin changes only when the height really changes, because each move triggers a new layout and another resizeEvent. The document also needs a way to report structural doubts, such as another content.xml or sign.sgn, or a repeated name.

The test for the signed-document record should use its existing file, whose sign.sgn is 32 zero bytes. It checks that imzaSonucuBasligi is visible and waits until the label reads "İmza geçersiz", since the check finishes asynchronously. It then checks that imzaSonucuSatirlari gives the exact reason: "İmza dosyası okunamadı: imza kabı SignedData değil." The save flow after that should stay as it is.